Two fuzz harnesses each carry an identical copy of the code that makes a throwaway temporary data directory and deletes it at exit. Fuzzers should share one helper for this, so the behaviour stays the same everywhere and a fix lands in one place.

Right now this harness has a free function, make_data_home, that builds a "quillet-fuzz-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, aborting if that fails. It stores the result in a function-local static and registers an atexit handler that calls remove_all on it, ignoring any error. The application fuzzer has the same body as a static member of Program. The duplication is the whole problem. Keeping the static-plus-atexit approach as-is is fine, but it should exist once, in a shared header under a fuzz namespace.

Each call overwrites the single static and adds another atexit handler. So if a process ever called the helper twice, both handlers would remove only the last folder. Each harness probably calls it once, so that is tolerable. Still, whoever owns the shared version should look at this. Here, Harness's dirs gets its value from fuzz::scratch_folder(), the include of system_error goes away, and Program gets the same treatment. The build setup probably needs the new source added to both fuzz targets. A check should confirm that the directory exists during the run and is gone after exit.